Reading an extended attribute, or the list of attribute names, retries without limit while the value keeps growing between the size query and the read. A file whose attributes another process keeps changing can therefore hold the copy in that loop indefinitely. When the read fails, the caller's buffer can also keep the size and zero contents of an earlier query. The read should give up after a bounded number of tries and report the error. On failure it should leave no value behind, and the error number it reports must be the one the system gave.

At present `attribute` asks `fgetxattr` or `flistxattr` for the size, resizes `value`, and reads into it. It repeats this as long as the result is negative with ERANGE. Nothing bounds that loop. If a read fails for another reason, `value` keeps the size of the last query. The only trim happens on success.

I want to cap the tries at eight and leave the loop early in three cases: the size comes back zero or negative, the read succeeds, or the failure is not ERANGE. If all eight tries hit ERANGE, the result stays negative with ERANGE, which `posix_answer` reports. After the loop I always resize `value`, to the read size or to zero. The catch is that `resize` may allocate, and an allocation can change `errno`. Both the ENOTSUP test and `posix_answer` read the error afterwards. So I save `errno` before resizing, restore it after, and test the saved value. A missing attribute facility still lists no names and counts as done, just as before. I chose a bounded loop over looping until success because a value that keeps changing should not be able to hang a copy.

The local `described` fstat helper here duplicates one in other files. I'm moving it behind the shared POSIX header, which now includes `sys/stat.h`. This file then relies on that declaration, so I still need to confirm the header is included here.

Tests should check three things. A failed read leaves `value` empty. An unsupported listing gives no names and counts as done. A persistently growing attribute ends with an ERANGE failure instead of hanging.